The DOS call library's file loaders, FLOAD and FLOADPARA, take their memory from a MEMALLOC/MEMFREE pair that lives with the host program. They also reach the DOS services through a namespace whose name suggests a general DOS layer, when it really serves only the call library. As a result, the call library depends on a host-side source for something as basic as its block allocator. That makes the layering hard to follow and hard to port. The wanted outcome is for the library's block allocator to belong to the program's own setup code, and for the services namespace to be named for what it serves. The test programs that exercise these paths must follow both moves.

Right now the loader code includes the host program header and calls a bare MEMALLOC and MEMFREE. These wrap FARMALLOC and FARFREE and return null for a negative size. The DOS-side test program for the loaders calls the same bare MEMFREE after checking each loaded block. It also reaches PSP_SEGMENT, kEnvironmentWord, GET_CURRENT_DIRECTORY, SET_DRIVE and ALLOCATE_MEMORY through platform::dosservices. The same namespace is spread through LOADPATH, KEYSTAT, the scratch helpers and the host-side environment emulation. That emulation itself sits under a namespace called host::doslib.

I am moving the allocator pair into setup, behind setup/memory.h, and renaming the services namespace to platform::doscalls_services. The first move means the call library no longer needs anything from the host program to load a file. The second makes clear that these services exist for the DOS call library and are not a general DOS layer. I could have left MEMALLOC where it was and only added an include. But then the loaders would still depend on the host program, and the dependency problem would remain. I could also keep a namespace alias for the old name. I prefer to rename every use, so that only one spelling remains to grep for. The host emulation namespace becomes host::program to match.

In this test file, nothing changes except the qualification. Each MEMFREE becomes setup::MEMFREE, including the conditional free after the NUL load. Each dosservices call becomes doscalls_services. The rest of the logic stays exactly as it is. That covers the transfer counts of 32768, 32768 and 4464, the SEGRET check, the "no size stored" check, and the environment swapping in LOADPATH. The host-side file tests move from host::doslib::transfers and clear_transfers to host::program. The old definitions next to EXISTS go away. The edge cases the allocator must keep are that a negative size yields a null segment and that a zero size still returns a real block, because an empty file should still load.

A host test should pin the allocator's behavior down directly. MEMALLOC(3) should raise in_use by exactly 3, and MEMFREE should bring it back. MEMALLOC(0) should give a nonzero segment, and MEMALLOC(-1) should give segment 0. MEMALLOC should also fail when the heap limit is set just above the base. The same test should check that a FARMALLOC block is PC memory: a byte written through the pointer should be readable with PEEKB at the block's FARADDRESS, FARBLOCK should round-trip, and a near MALLOC block should have no far address.